Each file codec (name calendar, settings, reminders) keeps its own private copy of the helper that reads a Windows-1250 string as UTF-8. Each also has its own lambda that encodes UTF-8 back to Windows-1250 and writes it. The copies already differ: only the reminder writer reports which field failed. Text reading and writing should live in one shared place, so every format converts the same way.

Today the byte reader and writer only deal in raw code-page bytes. ReadString hands back a string_view, and WriteString writes a count followed by bytes that are assumed to be in the file's code page already. The conversion is pushed onto each caller. That is why three files each define an identical ReadText, and why the settings and calendar encoders call EncodeCp1250 and allocate a fresh buffer for every field. The reminder encoder keeps its own scratch string and calls AppendCp1250 with a Cp1250Error. I'll add ReadText to ByteReader as ReadString followed by DecodeCp1250. I'll add WriteText to ByteWriter, which appends into a member scratch_ so the buffer is reused across fields. WriteText takes an optional Cp1250Error* so the reminder path can still fill in its EncodeFailure.

The header will need to include the cp1250 header. WriteText must write nothing when encoding fails: scratch_ is filled first, and WriteString is called only on success. Tests should cover that an unencodable string leaves the writer's bytes untouched and sets the error. They should also round-trip accented Czech text, and check that a truncated string still reports the same fault through ReadText.